Today every large request, whoever sends it, waits in one shared line for the inflate budget. One user who sends many large frames (or bombs in their own name) can hold that line and make every other user's large save wait behind them or time out. Each user should get a share and a line of their own, so that another user's large save is served at once. A user who sends more than the line holds, or who waits longer than the link allows, should be answered at once that the server is busy, and the log should say so. Large frames that cannot be read should get the same answer as any request the server cannot take.

The budget works with one large share plus a small reserve. `Reserve(announced, wait, stop)` lets a small request through while `used_ + bytes` stays within `share + kSmallReserveBytes`. Large requests take tickets from a single `nextTicket_` counter, so they are served in one global order. The link's gate only answers yes or no about a frame's head, so the budget has no idea whose request it is holding. That is the root of the problem: a user with a dozen large GETSERVERICONS or SETDBDOC frames in flight fills the one line, and another user's 100 KB save queues behind all of them.

I want the gate to return the name it read, an `optional<string>` instead of a bool, and `Reserve` to take that owner. Each owner gets its own share and its own FIFO line. A large request of "a" then waits only for a's earlier large requests. A small request waits on `smallUsed_` against the reserve plus whatever of one share the large requests leave. I considered simply raising the total budget or limiting per connection instead. Neither helps, because one user can open many connections and the memory cost grows with them. Keying by the name the gate already parses fits best.

An owner's line has to be bounded, or a user can park unlimited threads and connections waiting. So the line holds `kMostWaitingPerOwner`, and one more request is refused immediately rather than after a timeout. A request that waits past the link's read timeout is also refused. Both cases reply with the request's own OPNAME and the server-busy code, and log "用户“wang”进行功能操作，服务器忙，请稍后再试。" through the language file. The reservation must carry its owner's name so that `Give` returns the bytes to the right owner. When an owner has nothing held and nothing waiting, its entry should be dropped so the owner map cannot grow without limit. I'll expose `Owners()` and `Waiting()` so tests can see this.

Edge cases: zeros, nested elements, a message without OPNAME, and a large LOGIN are not requests the gate can name. They should get the empty reply on both the request and heartbeat ports, without being inflated. That changes the existing bomb test, which counted anonymous zeros as LOGIN -16; it should now count empty replies. An online command with no name, or from a user who is not online, still gets LOGIN -16 on the request port. None of these refused frames should push the budget's `Peak()` above `kSmallRequestBytes`. The gated-link fixture needs its lambda updated to the new return type.

The unit tests should pin down several things. After "a" takes its share, a's next request is refused with zero wait, while "b" and a small request of 64 KiB from "c" still get through. A full line of a's waiters, queued one at a time, is served in exactly arrival order after release. The one extra request is refused while b's line is still open. A threaded test with four owners and six threads each should show no owner ever holds more than its share, that nothing is refused (six never fill the line), and that InUse, Waiting and Owners return to zero.

End to end, I'll hold GETSERVERICONS inside its handler by swapping the dispatcher handler with the links stopped and restarting them, so no request sees the table change. That should show that li's save completes while wang's first request is held, that only one of wang's large requests is inside at a time, and that the ones beyond the line get server busy. A second test covers a short read timeout turning a waiting request into server busy. The bomb tool probably also wants a phase where a second user saves 20 MB bodies beside the first user's bombs.